When a processing run goes wrong, the dialog still closes itself as soon as the last step ends. The user never sees that anything failed unless they go looking. The step pictures only show whether a step has begun, not whether it failed. Lines such as "No file ..." are not highlighted like the other problem lines. A failed run should stay open until the user dismisses it. The pictures should show which steps failed, and a short summary should state the outcome: files done, or how many of how many failed, with a pointer to the log.

Today `ProcessingDialog::OnTick` marks the current step's picture as begun, runs the step, and when the step counter passes the last step it stops the timer and calls `Finish`. `Finish` enables the OK button, resets the state and always calls `accept()`. Each picture carries a boolean "begun" property. Tests count how many pictures have it set and check that each has a pixmap. The pipeline's `RunStep` result is discarded, so the dialog cannot tell a step that failed from one that worked. A run with two broken files closes just as quickly as a clean one, and the only evidence is a log line the user never gets to read.

I'll have the dialog's `RunStep` return what `pipeline_.RunStep` reports. I'll turn the picture's boolean into a three-way state: before, begun, failed. When a step reports failure, its picture is redrawn in the failed state. The placeholder picture is then drawn in the problem colour, so it matches the highlighted log lines. `Finish` calls `accept()` only when both `FailureCount()` and `SkippedCount()` are zero. Otherwise the dialog stays up with OK enabled. Clicking OK still accepts, so callers checking `exec()` get `Accepted` either way.

I could keep the boolean and add a second "failed" property. A single "state" property holding the enum value is simpler to read in tests, though. It also cannot express the contradiction of a picture that is failed but not begun. I considered deriving the failed picture from the log text after the fact, but that couples the pictures to wording. Using the step's own return value avoids that.

A summary line is also wanted, so the user does not have to read the log. A clean run with two files gives "2 files done." and the failed rerun gives "2 of 2 files failed: see the log". The problem-line colouring has to include lines starting with "No file" as well as "Cannot" and lines containing "failed". The rerun produces those lines, and they should stand out like the rest.

Edge cases: the dependencies step can be off and its picture still moves to begun, so the clean-run expectation stays four begun pictures. A failure in a step beyond the picture range must not index past `pictures_`, so the failed redraw keeps the same bound check as the begun one. Reusing the dialog must reset every picture to before in `Begin`. A skipped file with no failures should also keep the dialog open.

The tests change accordingly. A small helper collects each picture's state in order and asserts that each one has a pixmap. The clean run expects four begun states and "2 files done.", and it still closes itself. The failure test runs once with renaming on, asserts that run had no failures, and then runs again on the now-renamed files. A single-shot timer at eight step intervals records whether the dialog is still visible and clicks OK. The test checks that `exec()` returns `Accepted`, that the dialog was still open, and that the log contains "2 of 2 files failed.". The pictures should read begun, failed, failed, begun. The test also checks the summary text and the colouring rule, including the "No file" lines.